The date conversion entry points still use the old out-parameter string copy helper and a long hand-written null check. The shared library state now hands out slot text itself, so these calls must follow that interface without changing what callers see.

KuvDateToString returns 0 when text is null. Otherwise it formats the timestamp and copies it into slot 0 through CopyOutString. It does this even when DatePartsInRange fails, and returns 1 or 0 by that check. KuvStringToDate tests each of its six pointers against null one by one. The library state is becoming a class whose slot handling sits behind its own methods, so the free copy helper probably goes away. I'll assign the pointer that the state's hand-out call returns for slot 0 to *text. I won't keep a wrapper that writes through the out-parameter.

For the null check, one variadic "all given" helper replaces the chained comparisons. It accepts the const char* and the int* arguments alike. The result must stay the same: 0 if any pointer is null. A test should pin that the date text still lands in slot 0, shared with other output. It should also check that the text is written even for out-of-range parts, and that a single null argument gives 0.